`ping` under a timer hides file trouble. If announce.json or the run log pinglog.jsonl cannot be read or written, the run prints a warning and still exits 0. A second announce.json problem is not told at all. `--dry-run` may still create the log. `-q` still prints the summary and the empty-list note, so a quiet timer mails every time.

Wanted: a file problem is warned of, every target that can still be sent is sent, and the run exits 1. A dry run makes or changes no file. `-q` prints nothing when all went well. The help says all of this.

Today `RunPing` calls `FolderRun::Begin("cli")` and dereferences `run.log()` straight into `PingContext`, whose `log` member is a reference. So a dry run has a log writer too. The changed mode only avoids appending by testing `!context.dryRun`, and opening the log is probably enough to create pinglog.jsonl, which contradicts "stores nothing". When the log has an error, the run prints a warning through `Fail(0, ...)` and goes on. `RunPlainPing` warns of an announce.json problem once, through `announceWarned`. `Finish` only looks at the tally, so a run whose records could not be kept can still exit 0. A timer's owner only finds out by reading stderr.

I want one rule for file problems: warn at once, keep sending, and exit 1 at the end. I'll add `WarnFileProblem`, which prints the warning and sets a flag. `Finish` then takes the context, the flag and the start time. When the flag is set, the exit status is 1 whatever `tally.ExitStatus()` says. Problems found before either mode starts are the lock problem and a log error. I'll record those in a `fileProblemAtStart` field on the context, so both `RunPlainPing` and `RunChangedPing` carry them into `Finish` without each re-checking. A log that fails partway through a run, such as on a full disk, has not been told yet. `Finish` warns of it, but only when nothing was said at the start, so the same error is not printed twice.

The dry run should not get a log at all. I'll change `PingContext::log` to a pointer that is null in a dry run. I'll pass `{dryRun, true}` to `FolderRun::Begin` so it neither opens the log nor creates files for a dry run. The second flag lets a lock failure come back as `run.lockProblem()` rather than a refusal. A timer's run should still announce when the lock cannot be taken, so it warns that another run could overlap and exits 1. Busy still refuses with 2. I considered keeping the reference and testing `dryRun` at each append, as the changed mode does now. A null pointer makes "no file" structural instead of a convention every call site has to remember. `SendAndRecord` already takes a pointer, so it can receive `context.log` directly.

For announce.json in the plain mode, the first load failure is now warned of right away and counts as a file problem, and blogs are still pinged without what the file holds. Later per-blog record problems are warned of whenever their message differs from the last one told. That replaces once-per-run, so a different failure is not swallowed. In the changed mode, `RecordFindings` should return its message so the caller can route it through `WarnFileProblem` rather than warning with exit 0.

Quiet mode must be silent when all is well. The empty-list note under `--changed` is printed only without `-q`. The summary goes out under `-q` only when the status is non-zero. The one exception in the help is the daily no-feed warning in the changed mode, which is meant to reach a quiet timer's owner. The help text also needs the new exit 1 wording, the dry-run promise, the quiet behaviour, and the escaping of remote text, which is done elsewhere.

Tests should pin several things down. A dry run leaves the folder byte-for-byte unchanged, with no pinglog.jsonl created. An unreadable announce.json still sends classic pings and exits 1. An unwritable log exits 1 with a single warning. `-q` with all targets ok prints nothing on stdout or stderr. An empty list under `--changed -q` prints nothing and exits 0. A busy folder still exits 2.